Several whole-run test files repeat the same boilerplate. Each one watches every object slot of a pool by hand, with nested loops over slot index and field. Each also defines its own local "first frame at or after `from` where an address took a value" search under a different name: `first`, `frame_of` or `first_frame`. The attract-mode tests carry both patterns. The copies drift and make the tests harder to read. I want the attract tests to state which pool fields they watch and which frame they look up, using shared helpers on the run options and outcome. Behaviour must stay the same.

Right now `attract_options` adds its pool watches with two nested loops. One covers the 12 slots of the 256-byte pool, each getting `kRoutine` and `kScreen` at 4 bytes. The other covers the 124 slots of the 128-byte pool, each getting `kRoutine` and `kScreen` at 4 bytes and `kFlags` and `kEnergy` at 2 bytes. The file also has two change-scanning loops. `frame_of` looks for the first change to `kModeWord` with the given value at or after `from`, and reports a failure if there is none. A file-local `first(out, address, value, from)` runs the same scan for any address and returns 0 when it finds nothing. The grab/throw test calls `first` three times, chaining the frames: grab, then wind-up, then thrown.

The other test files repeat the same shapes, under names like `frame_of` and `first_frame`, and with their own object-search loops. So the fix is to move this into `whole_run` once. On the options, a pool watch takes a base, slot size and count plus a list of field/byte pairs. On the outcome, `first_frame(address, value, from)` keeps the existing contract, 0 meaning never. I'm updating the attract file alongside the flow, pacer-throw and boss files so that every local copy goes away together.

I'm keeping `frame_of` in this file and making it a thin wrapper over `out.first_frame(kModeWord, value, from)`. I could replace it outright, but its `ADD_FAILURE` message is useful for diagnosing the mode-sequence tests, and that check is specific to this file. The local `first` gets no such protection: its callers already `ASSERT_GT(..., 0u)`, so its call sites switch directly to `out.first_frame`.

The 0 sentinel is one edge case. The old loops return the first match in `changes` order and only treat 0 as "none". The wrapper tests `if (const uint64_t f = ...)`, so a genuine match at frame 0 would now fall through to the failure path, where before it returned 0 without a failure. That's probably harmless, because the mode words being searched change only after start-up, but I should keep it in mind. Another point is that the shared `first_frame` must walk changes in the same order as the old loops, so "first" means the same thing; I'll check how it's implemented. The watch list order is the last thing to consider. The shared pool helper needs to emit addresses in slot-major order, `base + size * i + field`, with fields in the order given, just as the loops did. If any code depends on watch order, such as probe sizing or a reach listing, the result has to be identical.

The attract options code keeps its own watches for the scene, rank, blend and player, and its picture list, untouched. Only the two pool loops are replaced. In the throw test, `value_at` lookups on `enemy + kFlags` still require that the 128-byte pool's flags field is being watched, and the new pool call keeps that field.

For tests: the attract tests themselves are the proof. `DemoPlaysItsRecordedInputs` and `TheDemoPlayerGrabsTheEnemyItReachesAndThrowsIt` must still pass with the same exact frame equalities, the wind-up at `demo + 2 + 264 + 1` and the throw 12 frames after it. If any of them fails, the pool watch set or the change search has drifted. A separate unit test of `first_frame` would be worth adding. It should pin the `from` bound as inclusive, pin 0 for "never", and pin that the earliest of several matches wins.